The profile tests still describe only the older catalogue and count 116 checked profiles. The new "HEVC / AV1 / Today" category adds profiles 133 to 148, some writing .webm, .flac or .opus files, and these open on the source's own size even in DVD mode. The tests need to expect these profiles, their containers and their default choices, so that the new profiles are checked as fully as the old ones.

This test file keeps its own expectation tables. One maps each output extension to the muxer names an options line may write. Another lists default size, video and audio positions by ranges of profile numbers. A helper, defaultSizePosition, turns size position 5 into 2 in DVD mode. The new profiles break all three. Their .webm, .flac and .opus extensions have no entry in containers(). They have no rows in defaultTable(). And the DVD rule no longer holds for them, because the selector now adds the original-size item for every profile from 133 up that has at least two sizes, whatever its container. So I add the three extensions, each mapped to its own muxer name, and rows for 133–138, 139–141 with 145, 142–144, and 146–148. The last three are audio-only and get -1 for size and video, so the helper's existing skip of negative sizes returns no position for them. I limit the DVD remapping to p < 133 and leave the older profiles' behaviour alone.

The container check now covers 132 profiles, up from 116, which is sixteen more and matches the CLI listing test's new count. The size-position test should then show that every new profile's default lands on a real size in both modes. For the video profiles from 133 up, position 5 should be the source's own size, since the selector now appends it for them. I should probably check that these rows agree with RememberedChoices::defaultsFor. The settings test already expects size 5 for 134 in DVD mode.